The message-class change dialog accepts any form name without control characters. A name like "SMIME" turns mails into "IPM.Note.SMIME", a protected class the run never changes back. A name like "IPM.Contact.Kunde" doubles the standard class. Both should be refused with a clear message, in the dialog and in the run.

Today isUsableFormName only looks for control characters, line breaks and paragraph separators. The dialog's cmdOK_Click checks it and shows a hard-coded message. ChangeMessageClass itself checks nothing. Because the run leaves protected classes alone, a form name that yields one, such as " smime " becomes "IPM.Note.smime", locks those items there. A name that starts with "IPM." after trimming means the user typed the full class, and the program adds that part itself.

A plain yes/no no longer tells the caller what to say. So I turn the check into one that returns the refusal text, or "" when the name is fine. The dialog and the run then show the same words. For the protected case I build MessageClassValue for every standard base and test it with isSystemClass. That reuses the run's own list instead of a second one. Checking in ChangeMessageClass too means the run does not depend on its caller. Tests should refuse "SMIME", " smime " and "Rules.OofTemplate", and refuse " ipm.note.Kunde" as a full class. They should accept "SMIMEKunde", "Kunde.SMIME" and "KundenIPM.Liste".